The sources do not match the project's formatting style. Lambdas open their body brace on a line of their own, short one-line lambdas get split across two lines, braced initializer lists have no inner spaces, C-style casts have no space before the operand, and constructor initializer lists put the comma at the end of the line. Every file touched now picks up unrelated whitespace noise, and the mixed layouts make reviews harder to read. The code should be laid out the way the formatter expects, so running it leaves every file unchanged. Behaviour must not change at all.

The channel-mode group is written in a layout the formatter does not produce. A few things stand out. The lambda returned from makeAlertWindowConfirmation puts its opening brace on the next line. The button onClick handler and the removeIf predicate in confirmationClosed are one-expression lambdas broken over two lines. The tables modeTexts, modeButtonGaps and modeButtonWidths are written as {2, 1, 1} with no inner spaces. The casts in confirmationClosed read (float)newMode and (double)manager..., with no space after the cast.

The same patterns show up elsewhere. Examples are the HeldConfirmation helper, the alert-window and header tests, and the snapshot buttons with their trailing-comma initializer list. So the cause is probably one style rule set that the code was never run through, not a single file that drifted. I would rather apply the formatter across the whole tree than hand-edit only this group. A partial pass leaves the next person who saves any other file with a diff full of whitespace.

The target style follows from what the formatter wants. Lambda bodies open on the same line as the capture and parameter list, including the ones with a trailing return type. Short lambdas collapse onto one line, as in [this, i] { buttonClickedInternal (i); }. Braced lists get inner spaces, such as { "STEREO", "M/S", "DUAL" } and HeaderPanelView header { manager }. C-style casts get a space, as in (float) newMode. Constructor initializers move to leading commas.

I deliberately do not turn the C-style casts into static_cast, or otherwise tidy things while I am there. That would mix a semantic-looking edit into a whitespace-only pass and make the pass harder to verify. The long INSTANTIATE_TEST_SUITE_P line also stays as the formatter lays it out, even though it is ugly. Fighting the tool there would just reintroduce drift.

The risk in a pass like this is that something other than whitespace moves. Comments must stay attached to the same statements. The comment about the first button answering 1 should still sit at the top of the lambda body, and the note about the editor closing should still sit above onAnswer. Captures must stay exactly the same: the SafePointer capture of the group, newMode, and this with i. Trailing return types like -> juce::Component* must be kept, or the lambdas would deduce a different type where they return nullptr. Nothing in the channel-mode file should change apart from layout, and the same goes for the test files and the snapshot buttons.

For verification, the existing tests are the behavioural check and should pass untouched in meaning. That includes the alert-window tests, the one where YES moves idEqMode to 2, the one where closing the header closes its question, and the header layout cases. Beyond that, the thing worth pinning down is that running the formatter over the sources after this pass produces no further edits. Ideally that check runs in CI so the drift cannot come back unnoticed.